Two tests, one in the CLI guards suite and one in the main window suite, each hand-roll the same code to fork a child that holds a data file's lock until it is killed. Put this in the shared test support so each test sets up such a holder in one line, and so the two copies cannot drift apart.

Today each test forks a child that builds a platform::DataFileLock and calls lock(). If that returns Locked, the child pauses; otherwise it exits with 1. Back in the test, a local EndHolder struct kills the child with SIGKILL and reaps it with waitpid. The parent waits for the lock to be taken by polling for the lock file up to 200 times at 20 ms intervals. One test builds the lock file name as file + ".lock", the other hardcodes "Record.LKB.lock". I want one RAII class in the testutil support namespace that does the fork in its constructor, with the kill and waitpid in its destructor. Copying is deleted so the child is never killed twice.

Instead of appending ".lock", the constructor asks platform::DataFileLock(dataFile).lockPath() for the file to wait on, so it follows the real naming. The edge case stays as before: if the child cannot take the lock, the wait just runs out. The header comment should say that the lock is held only if the child managed to take it. Both call sites shrink to a single const declaration, and their checks pin down the behaviour as before.